A plain login on cvd can swap the checkpoints table for a long chain of views, each selecting from the one before. Nothing yet shows what the version check and the patch run do when they read such a chain. Deep nesting of this kind could exhaust the stack and crash the program or osql instead of ending with the usual error. The version check should end with message 12 and leave the version unchecked. A patch block that reads the checkpoint should end with message 7, with the engine's error in the patch error log. A test should hold both outcomes in place.

Today CheckDBVersion reads the checkpoint in process and returns a VersionCheck. DoUpgrade runs each patch block through osql and writes failures to log/#patch-ErrLog.log. The PatchFlow tests already cover a damaged client database ending with message 7. None of them covers a schema a plain login can shape, where expanding the checkpoints name means following view after view. Each level of expansion probably costs stack. The check I want is that the engine's depth guard fires, giving "Msg 8631, Level 17", before the stack runs out, both in our own process and in osql.

The trouble is scale. On the usual 8 MB stack it would take tens of thousands of views to get near the edge, and planting that many is slow. So I shrink the stack to 512 KB, where 2,000 views should be enough. I could lower RLIMIT_STACK for the whole test process, but that would also squeeze gtest and everything else running in it. Instead I use the two helpers in testsupport/process.h. runOnStack runs CheckDBVersion on a thread with a 512 KB stack. ChildStackLimit lowers the limit only for programs started while it lives, which covers the osql that DoUpgrade launches. DoUpgrade itself runs on an 8 MB thread inside that scope, so only the child gets the small stack and our own side keeps a normal one.

I plant the chain with osql as the plain login, since the point is what an unprivileged user can do. Everything happens in one transaction: rename checkpoints to checkpoints_kept, build planted_v0 through planted_v2000 each on the one before, then create a view named checkpoints on top. The restore script undoes it in one transaction too: it drops checkpoints first, then the views from the top down, since each depends on the one below, and then renames the table back. The patch script uses the same CRLF layout and kGo separator as the other tests, with an appver of its own, and selects chk_value from checkpoints.

Ordering matters because the database is shared with the other tests. After planting, nothing may abort the test before the restore runs. So I capture the version result and the message boxes, clear the UI between the two phases, and run the restore as soon as DoUpgrade returns. All assertions after planting are EXPECTs, placed after the restore. The ChildStackLimit scope closes before the restore, so that osql runs on the normal stack. The restore's own exit code gets checked last.

The test should pin down that the version check returns notChecked and shows only message 12. The upgrade must end, with message 7 as its only box, and the error log must contain "Msg 8631, Level 17". Asserting the exact box lists, not just the last entry, makes sure no other message, and no crash, slips in.

Beyond the test, the file needs testsupport/build_paths.h for toolPath and testsupport/process.h for runProgram and the stack helpers. The osql limit cases in another suite get the same small-stack treatment for a CTE chain, so the two cover matching ground.